The collation tests are long because their tables of test data are formatted one entry per line. The table of locale/text/prefix rows and the list of malformed UTF-8 inputs each take about twenty lines and carry little information. That makes the tests hard to scan and hides the assertions below them. I want these tables written compactly, a few entries per line, with exactly the same entries in the same order. That includes the empty string and the rows with doubled spaces. Coverage and behaviour must not change.

The two tables are long because the formatter puts each element of a braced list on its own line. `PrimaryPrefixIgnoresWhatTheLocaleIgnores` iterates an initializer list of twenty-one `const char *` rows. `BadInputOrdersAsIcuAndIsBounded` builds its `texts` vector from seventeen string literals, one per line. Each entry is short, so most of the vertical space holds nothing but a line break. Rewrapping by hand won't last, because the next format pass splits the list again.

The file already has a way to write a list as one delimited string: `split`, which `Names` uses to turn `kClusters` and `kSeparators` from a single `|`-separated literal into a vector. The helper only takes `std::u16string` and a `char16_t`, though. My plan is to make it a template over the string type, with the separator typed as `S::value_type`. The loop then uses `auto` instead of `char16_t`. The same few lines then serve narrow strings. I could write a second narrow-string helper or reach for a stream-based splitter, but either would duplicate logic the file already has. A template is the smallest step that keeps a single definition.

A string literal doesn't deduce `S` from `const S &`, so every caller has to name the type explicitly. That means the two existing calls in `Names` need `split<std::u16string>`, and the new ones use `split<std::string>`. The collation rows contain spaces, which serve as field separators inside each row, so the rows are joined with commas; no row contains a comma. The bad-input texts are joined with `|`.

The edge cases are in the data. The first bad input is the empty string. `split` starts with one empty part and adds a new part at each separator, so a leading `|` yields "" as the first element and order is kept. The row "de Müller  1" relies on two spaces to give an empty prefix, and that survives because only commas split rows. The malformed inputs are the most delicate. I have to check that no escaped byte equals `|` (0x7c); none does, since `\x28` is '(' and the others are high bytes. Each hex escape must end at a non-hex character, and it does, because every one is followed by `|`, a closing quote, or a further escape. The octal escapes like `\377` stop at three digits. The literal also has to contain no NUL bytes, since it passes through the `std::string` constructor from a C string; it contains none.

The loop variable becomes `const std::string &`. `std::istringstream fields(row)` accepts that as well as it accepted a `const char *`. I'll still look at the rest of the loop body to check nothing depends on `row` being a pointer. The vector of texts keeps its type, so the code that appends long accent runs after it is unaffected. Other test files in the project are being tightened in the same spirit, but they don't depend on this helper.

No new test is needed, because the tests themselves are what changes. What I need to confirm is that both tables still produce exactly the same entries, count and order included, and that the collation tests pass unchanged. A quick check is to compare the split results against the old literal lists once before deleting them, or to assert the vector sizes, twenty-one rows and seventeen texts.